Locators typed at entry only have their form checked, so values such as ZZ99ZZ are accepted even though they name no real square. Entry should refuse field letters outside A–R and sub-square letters outside A–X. Imports must keep the looser form-only check.

Today `Controle_Locator` checks only the shape of a locator, ending with `Lettre` on positions 4 and 5. So any uppercase letters in the letter slots pass, and `Station::Validation_Click` accepts "ZZ99ZZ". The codebase already separates form from existence for dates and times: `Date_Existe` and `Heure_Existe` sit beside `Controle_Date` and `Controle_Heure`. I follow that split rather than tighten `Controle_Locator`, because imports call it and must keep accepting what they accept now.

I add `Controle_Locator_Saisie`. It runs the form check first, then requires positions 0–1 in A–R and 4–5 in A–X. The range test checks the index against the string size, so a short string cannot be read past its end. A four-character "JN18" should still be accepted. `Controle_Locator` takes a non-const reference, so how it handles that case before the letter test needs a look. Lowercase input falls outside both ranges and is refused. `Station::Validation_Click` switches to the new check, and the DDFM locator path probably reaches it through `Refus_Locator`. Tests should pin boundary letters such as AR99XX against SA00AA and JN18AY, and confirm that `Controle_Locator("ZZ99ZZ")` still returns 0.